The engine carries its own crash-safe file helpers, covering atomic file replacement, whole-file reads and directory syncs. These duplicate the crash-safe file handling already shared elsewhere in the project. The engine's checkpoint, catalogue, removals, clean-mark and added-disks files should go through the shared file utility. That leaves one implementation of durable writes to maintain, and the engine and the rest of the client share the same guarantees.

Today the engine defines free functions WriteFileAtomically, ReadWholeFile and SyncDirectoryOf in its own source and declares them in engine.h. The write goes through a ".tmp" file opened with mode 0644, writes in a loop, fsyncs, renames and then syncs the directory. Callers are WriteCheckpoint, ReadCheckpoint, the catalogue read and save, the pending-removals rewrite and replay, StartWriteBack and StopWriteBack for the clean mark, and WriteAddedDisks. FileUtil already owns the crash-safe rename for the configuration file, so the engine's helpers belong there. A second copy would drift. I am moving them into FileUtil as static members next to RenameFile rather than keeping wrappers in the engine namespace.

The shared write keeps 0644 as its default mode and documents its behaviour. An existing file keeps its permission bits, and on failure the target is unchanged and the temporary file is gone. The engine's old helper opened the temp file at a fixed 0644 without that guarantee. SyncDirectoryOf has to treat a bare name as "." as before. In this file the only edits are the include and qualifying the two calls in WriteCheckpoint and ReadCheckpoint. The declarations leave engine.h, and fcntl.h leaves the engine source. Tests should cover the directory-of cases "dir/name", "/name" and "name". They should also check that a failed write leaves the old file and no ".tmp", and that an existing file's mode survives a rewrite.